Each listed autostart item carries only its id, source, name, command and enabled state. That is too little to judge an item: users cannot see where it is kept, whether it belongs to the user or the machine, what file it actually starts, whether that file exists, or who published it. Every item should carry these details.

Today append_entry writes name, command and enabled into each object and counts a fixed number of values toward the estimate that size_next_chunks uses for the pools' next chunks. Providers are starting to fill new startup_entry members: location, scope, image, image_exists, publisher and description. The header promises these members are always present, with a null text written as "". So I add each one here, substituting "" for null before calling add_text, and write image_exists as a bool. I keep the "" fallback in this one place rather than making every provider supply non-null text, because providers probably will leave some of these null when details cannot be read. I also raise the per-entry value count so the chunk sizing keeps pace with the larger objects.

The listing struct gains a details pointer, so listing_finish has to clear it along with the other fields when it resets the struct. Tests should check the exact JSON text, including member order. They should cover an item whose image is known and has version texts, and an item such as a task whose image is missing, so that empty strings and false appear.